Today every frame is drawn into an offscreen framebuffer and then copied to the game window. For a software rasteriser, that copy is most of the frame's cost. When the window matches the back-buffer size and no script is running, the device should draw straight into the window, and the depth test must still work there.

The device can only draw into the window's own framebuffer if that framebuffer has a depth buffer of at least 24 bits; otherwise it falls back to the offscreen copy. On SDL with OpenGL, the pixel format is fixed when SDL_CreateWindow runs. Right now CreateWindowExA creates the display-sized hidden window without asking for a depth size, so its visual probably ends up with too little depth or none, and the direct path would never switch on. Setting the depth attribute afterwards would be too late, so SDL_GL_DEPTH_SIZE 24 has to be set just before the SDL_CreateWindow call. Checking depth after the fact and recreating the window would be much heavier.

The hidden 16×16 window in GlEnsureContext needs the same request. The context moves between it and the game window, so their visuals should agree. A test should show that a window made this way reports at least 24 depth bits on framebuffer 0, so the device picks direct drawing.